The test sources use short, generic names for their file-local helpers, such as `invoke`, `run`, `count` and `key`. They also pull the whole `zc` namespace in with a file-scope `using namespace zc;`. That is fine while each file builds alone. It breaks as soon as several test files share one translation unit. Two files can each define an `invoke` taking a name plus a defaulted second argument, and then a one-argument call cannot be resolved. The helper names should be distinct across the suite, and no test file should leak a using-directive. Test behaviour should not change.

This file's helper, `invoke`, builds a `Call` with a name and an optional `platform::AppWindow`, which defaults to `nullptr`, and returns the `Answer`. The auth listener tests define another `invoke` in their own anonymous namespace, taking a name and a `Json` argument that defaults to `Json::object()`. Each is harmless on its own. If both end up in one translation unit, as under a batched or jumbo build, a call like `invoke("game_viewport")` matches both signatures equally well through their defaults, so the call is ambiguous. An unqualified `invoke` could also be confused with `std::invoke`. The same pattern shows up elsewhere: `run`, `count`, `key` and a local `PUUID` constant.

The fix here is to rename the helper so that it says what it is for. `call_with_window` fits, because the second parameter is the calling window. The auth file's helper becomes `call_bounded`. I prefer distinct names over making the signatures differ, because a reader of either test then sees which flavour of call is in use. I also prefer this to leaving the name and hoping the anonymous namespaces keep things apart: anonymous namespaces from different files merge into one when they sit in the same translation unit.

The second part is the file-scope `using namespace zc;`. In a shared translation unit that directive would reach into whatever follows. I want to wrap the file's contents in `namespace zc { ... }` instead, with the anonymous namespace nested inside it and a closing `}  // namespace zc` at the end. Name lookup inside the file stays the same: `Answer`, `Call` and `platform::WindowRect` resolve the same way from inside `zc` as they did through the directive. The gtest `TEST` and `TEST_F` macros work inside a namespace, so the fixtures and test bodies need no edits beyond the renamed call sites.

All call sites have to move together: `viewport()`, `covers()`, the unmeasured-window checks in `LeagueCoversUsWithTheGameOrTheClient`, and both calls in `NoDisplayIsNoWindow`. The other files get the same treatment. In the auth tests, `run` becomes `run_program`. In the HTTP server tests, `count` becomes `occurrences`. In the replay tests, `key` becomes `replay_key`, and the local `PUUID` gives way to the shared `PLAYER_PUUID`. The remaining helpers in this file, `viewport`, `rect_text`, `covers` and `FakeAppWindow`, are generic enough that they still need a look for clashes with other test files. I leave them alone unless a collision actually appears.

There is no new behaviour to pin down. The expectations stay exactly as they are, including `(Answer{true, "false"})` for an unmeasured window, `ok == false` when there is no calling window, and `(Answer{true, "null"})` without a display. The real check is that the suite still passes unchanged and also compiles when these test files are built together in one translation unit.